Our C++ sources run past the line length we want to keep. Many lines go well beyond a width that reads comfortably side by side or in review tools, and short one-line function bodies sit next to wrapped ones. Please bring the code to the narrower width and a single consistent layout so diffs stay readable and the formatter check stays quiet. No behaviour should change.

In the FilterBar constructor, two statements are laid out for a wider limit. The table pairing active_, clear_ and label_ with their "Grid.*" text ids is aligned under an opening brace far to the right. The setProperty("standardTextIds", …) call packs the first two QStringLiteral entries onto one long line. Under the narrower width, the call no longer fits. I am letting the formatter reflow them rather than hand-wrapping. The table's entries go onto one continuation line after the brace. The call breaks after its first argument, so the QStringList initializer wraps under it.

The same run reflows the other sources in the same pass. It expands one-line function bodies and splits long ternaries, initializer lists and expressions. That is probably the result of a change to the formatter settings, which I still need to check and keep consistent. Nothing semantic moves: the ids, their order and the accessible names stay identical. The check is that the project builds, the formatter reports no differences, and the existing accessibility and translation tests still pass unchanged.